Several test files no longer match the project's clang-format style. Examples are a trailing comment that sits out of line with its neighbours in the Access date table, and an importTable call that runs past the column limit. Reformat them so a format check passes cleanly and later edits produce only meaningful differences. No behaviour should change.

In this test file, one entry in the table of Access date edge cases has its trailing "10000-01-01" comment closer to the value than the comments on the rows around it, so the column breaks. In the first-century import test, the line assigning the TableTransferResult from ext::importTable is too long. The other test and generator files have the same kind of drift. Some list initializers are packed where the formatter wants one element per line. Some are one per line where the formatter wants them packed into aligned columns. Some range-for initializer lists wrap differently from what the formatter produces. Some short switch cases are split across two lines where the formatter puts them on one.

The fix is to run the project's clang-format configuration over these files and take what it produces. I won't hand-tune the layout, because anything the tool disagrees with would just be rewritten by the next run. Only whitespace and line breaks change, and the tokens stay identical. So there is nothing new to test. The existing tests still need to build and pass unchanged, and a format check should report nothing for these files.